The command-line download should follow the same limits as the rest of the program. Today it takes its job count only from the command line and never retries a request that failed for a passing reason. The job count and retry count from the settings file should apply unless they are given on the command line. While a symbol waits before its next request, because of the service's pace or a retry, the progress line should say so and show the wait and its reason. A stop signal should also end those waits, not only requests already in flight.

In `Download` the number of transfers comes straight from `options.jobs`. The stop signal on Unix reaches a `QSocketNotifier` on `g_signalPipe[0]`, whose handler drains one byte and calls `Cancel()` on every `HttpTransfer`. `DownloadBatch` is built without limits, and `RunConcurrently(transfers)` drives it. That design assumes the only thing a batch can be blocked on is a request in flight. It no longer holds once the batch keeps each service's pace and retries failed requests, because those waits are not transfers and cancelling the transfers does not end them.

So I hand the interruption to the batch itself: the notifier's lambda captures `batch` and calls `batch.Interrupt()`. The batch then abandons both the requests and the waits, and it still ends before its next write. The notifier has to be created after the batch, since the lambda now refers to it. I drop the old loop over `transfers`; keeping it next to `Interrupt()` would split the stop logic between two places. The run call becomes `batch.Run(transfers)`. The limits go in as `BatchLimits{options.retries.value_or(settings.Retries)}`, and the job count as `options.jobs.value_or(settings.Jobs)`. The settings reader already bounds Jobs to 1..8 and Retries to 0..10 and falls back to the defaults when a value is out of range. Making `jobs` and `retries` optional in the command-line options is a separate change. I still need to check how the command-line values are bounded, so that an explicit 0 or a negative job count cannot leave `transfers` empty before `transfers.front()` is read.

For feedback, `CommandLineRows` overrides `RowWaiting`. When progress is on, it rewrites the line in place using `\r` and the erase-to-end escape. The line shows the row's position out of `m_symbols.size()`, the symbol, the wait in seconds to one decimal, and the reason. When progress is off it prints nothing, so plain output stays clean. Because the interface says `RowStarted` is called again after each wait, the usual line should probably replace the waiting text once the request goes out.

Tests should pin down four things. A stop signal during a pacing or retry wait should end the batch promptly with `stopped` set, and no file should be written for an unreported row. With no command-line value, the settings' Jobs and Retries should apply, and a command-line value should override them. The waiting line should have the format above. Nothing should print for waits when progress is disabled.